On the PC, a compile now fills the panel configuration on a worker thread while the window reads it. The OS-layer locks there are stubs that never block, so both threads can touch a block at once. The PC locks need to really exclude other threads.

Today the PC build treats locks as stubs. Every os_LockCreate gives handle 0, every lock is taken at once, and os_Lock is a plain int. That was fine while the library ran on one thread. With a worker thread compiling into the configuration, a reader in the window and the writer can overlap. So I make the locks real read/write locks. A lock has to be able to point at an object, so the handle type becomes intptr_t, and handle 0 means no lock, giving 1001.

The library takes a block's lock inside operations that already hold it. So a thread must be able to take its own lock again in either mode, and upgrade to write when it holds the only read holds. Keeping each hold in the order taken lets an unlock give back the caller's latest hold without saying which mode it releases. An unlock with nothing held gives 1000. A timeout that runs out gives 1009 for read or 1010 for write, and timeout 0 tries just once. I rewrite the header comment to state all of this.

DataBlock stores its lock as os_Lock now. The flags that a reader's unlock on another thread tests become atomic.

Tests should pin down a few things. A guard on a null handle holds nothing and gives neither layout nor data. A guard waits while another thread writes the block, and a write guard also waits for another thread's reader.